In `kvsctl shell`, each typed line goes to the agent as its own exchange. Some commands, such as GETF (and likewise PUTF and the trace wait), expect a data or side connection that only the master sets up. Typed by hand, such a command leaves the agent waiting for that connection, and every other call queues behind it. The shell should refuse these commands with a clear reply and keep reading. QUIT should end only the shell's session, and other `kvsctl` calls should work normally afterwards. This needs an end-to-end test that feeds typed input.

The master's `start` handles each call's line. It already answers QUIT with "221 bye." and refuses "Qim" because the control connection keeps its identification. Any other command but HELO, including TRWA, PUTF and GETF, is passed on to the agent as it is. Those three make the agent wait for a side connection (+TRACE, +PUTF, +GETF) that only the master opens. A shell user who types GETF x therefore holds the agent indefinitely, and every call behind it stalls. The fix is to refuse those three words in the master alongside the Qim refusal, with a message of the form "<word> goes through the master's side connections".

I refuse them instead of having the master open the side connection on the shell's behalf. A typed shell line has no data channel behind it, so there is nothing meaningful to carry. The refusal also keeps the rule in one place, next to the Qim case, where the master already decides what a call may send. Matching the exact words catches what the agent waits on and leaves everything else passing through as before.

The end-to-end tests currently cannot type into a shell. `kvsctl_process` always opens /dev/null as stdin. I am adding an input path argument that defaults to /dev/null, so existing callers are unaffected. The new test writes a file with HELP, GETF x, GENV KVS_AGT_BASEPWD and QUIT, runs `kvsctl shell` on it, and checks five things. The exit status must be 0. The output must start with the help header "110 the known commands are :". The help listing ending in "210\tQim" must be followed directly by "+NO GETF goes through". The GENV result must carry the agent's directory and be followed by "221 bye.". Finally, a separate `kvsctl run -- echo still` afterwards must print "still". That last check is the real one: it shows the agent was not held and that QUIT ended only the shell's session.

The other-user socket test needs attention too. It currently sends "GENV HOME" and treats any recv result other than 0 as admitted. That means a timeout, where recv returns -1, is counted as 'a', so a hang passes as admission. An admitted call is probably greeted on connect, while a refused one is closed at once. So I can drop the send, read what arrives, and map 0 to refused, a positive count to admitted, and anything else to a separate 't' for timeout. A timeout then shows up as its own verdict and is no longer mistaken for admission. I still need to confirm that the master greets a call before the call sends anything; if it does not, this test would report 't'.

Edge cases include HELP still listing the commands, so the refusal should come after the listing. The refusal has to arrive before later lines, so the output order stays fixed. If stdin ends without QUIT, the shell should probably still exit cleanly, but this input covers the QUIT path.